Two decisions in the utility frame live only inside window and file-writing code, so no unit test covers them. One is which configured colour the input line and the two lists use, depending on the [mode] search and which values. The other is which state files a save writes: the note index, note pairs, stamps (hanko.txt), bookmarks (bookmark.txt) and today's recent list. The stamp and bookmark rule is subtle, because a list that was emptied must still be written out empty. I want both rules testable without a window or disk, with unchanged behaviour, so that regressions are caught.

Today ApplyInputColour picks textColor1 when search is non-zero and textColor2 otherwise, right inside the routine that makes the brush. ApplyListColours likewise picks listColor1/listColor2 for the list view and the board list box according to which, and swaps them when which is zero. SaveState calls ReplaceWholeFile through WriteUnlessEmpty for cmd.txt and ctrl.txt. It has a special case that empties hanko.txt or bookmark.txt when stampsRead or bookmarksRead is set and the list is now empty. After that comes the recent file under recent\ named by TodayStamp. All of this is tied to the quorvel global and to Win32 calls, so nothing can check it.

I will pull each decision into a pure function over plain data. InputColour and ListColoursOf take the UtilitySettings and return colours, and the UI code only converts and paints. For saving, ListFilesToSave takes the state and today's stamp and returns name/text pairs. SaveState then just loops and writes each one. I prefer this to mocking file writes. The ordering and the empty-after-read rule become a value a test can compare. The date is passed in, so the test doesn't depend on the clock. Folding the two emptied cases into else branches also makes it plain that the same file is never written twice. RecentFileName and LogFileName give the read and log paths one spelling. The stamp and bookmark file names get shared constants, which the read side uses too.

Edge cases need care. A list never read and still empty must not appear at all, or an untouched file could be wiped. A list read and now empty must appear with empty text. stampsRead is only set when the read produced entries, so that behaviour is unchanged. data.txt keeps its own size check outside the list. Moving SaveState over means its state type is probably what the function takes, and it needs to include the state header.

The tests should pin the colours both ways. With which and search non-zero, the input colour is textColor1 and the lists get listColor1 then listColor2. With both at zero, it is textColor2 and the list colours swap. For saving, a fresh state writes nothing. Setting both read flags gives exactly hanko.txt and bookmark.txt, both empty, in that order. A populated state gives cmd.txt, ctrl.txt, hanko.txt, the emptied bookmark.txt and recent\<date>.txt, in that order and with the expected text.